Missiles do nothing yet. A missile that has been launched never moves across the arena, never hits anything and never explodes, because its per-turn step is an empty placeholder. There is also no way to ask whether a unit can fire one. Missiles should travel one cell per step along their heading and be drawn as they go. They should blow up when the next cell is blocked or when they meet another unit's missile, and then be cleared. A unit should count as ready to fire only when it has no missile in flight and can pay the missile's ammo and fuel cost.

Right now `mek_missile` is an empty body, so a missile's state (`missileInFlight`, `missileX`, `missileY`, `missileHeading`) is never advanced or resolved. The grenade step is being written alongside it, and the new shared helpers (`headingOffset`, `cellCode`, `rowOfY`, `columnOfX`, plus `paintCell`/`eraseCell` and `explode`) give me everything I need. Each step I turn the missile's pixel position into a grid cell and erase its old sprite if that cell reads empty. If the cell ahead is empty, I move by one cell width or height along the heading and paint the heading's sprite. Then I look one cell further. If that cell is not empty, the missile moves into it and that counts as an impact. Since `cellCode` returns the barrier code outside the grid, the edge of the arena stops a missile the same way a wall does.

The grenade step is nearly the same, so one shared projectile routine is tempting. I am keeping them separate because the differences matter. A grenade has a fuse (`grenadeSteps` against `grenadeFuse`) and a single sprite. A missile has no fuse and takes its sprite from the heading. Its collision check also looks only at other units' missiles, never at grenades. The blast rules differ too, in settings indices and log texts. Folding all of that into parameters would hide more than it saves.

There are edge cases. `headingOffset` returns a zero offset for a heading outside north to west, so I only paint when the heading is in `kNorth`..`kWest`. I do not want to index past the sprite table. Another unit's missile at exactly the same position is cleared and sets the impact flag, so two missiles meeting make a single blast at this one's spot. On impact I drop `missileInFlight` first, keep the coordinates long enough for `explode`, and then zero the whole missile. For readiness, a unit needs no missile in flight and ammo and fuel at or above `ammoCost` and `fuelCost` at the missile index. The header probably needs a declaration for that check, and whatever chooses actions should call it. Both still need a look.

Tests should cover these cases:
- a missile stepping through open cells and redrawing each step;
- a missile stopping against a wall and against the grid edge, with the blast at the blocked cell;
- a head-on meeting that clears the other missile;
- the readiness check at exactly the cost thresholds and one below them;
- the log texts, exactly as written in the blast rules.